After an Auto Fit, the only uncertainties reported are the standard-error 95 % intervals. For nonlinear parameters, such as a rate constant fitted over orders of magnitude, these can mislead. Users want profile-likelihood 95 % intervals shown in the result window, with ends that hit a bound marked.

The report code already prints the parameter uncertainty table and the curve residuals. Profile Intervals, a new Run menu command, fills the profiled fields of FittedParameter: the lower and upper ends, and whether each end is open. Nothing prints them to the result window yet. I need a printer for the result window that follows the layout of the existing tables. It gets a heading line, "Profile-likelihood 95 % intervals", then one row per parameter: number, name, value, lower end, upper end. The row uses the same Formatted helper and kValueFormat as the other tables so the columns line up. Parameters that are not profiled are skipped, but the number stays p + 1 of the full fit order, so it still matches the main table.

The awkward case is an open end. A marker at the end of the row means the last item's separator has to change from kLineEnd to kZone, and then the "open below" or "open above" text closes the line. Both markers may appear, so I loop over the pair. The test should check that the heading and "ks(1)" appear in the result text.